The error shown when someone picks a frame number beyond what an ILDA file holds ("нет кадра %1, кадров в файле: %2") is a fixed Russian string, so it cannot be translated. It should go through the normal translation system so a translated interface can show it in the user's language.

Right now ImportIldaFile asks the chooser for an index and returns an empty failure if the index is negative. If the index is at or past scan.frames.size(), it builds its error from a QStringLiteral holding the Russian text, with the 1-based frame number and the frame count filled in. Literal strings like this never reach the translation tools, so the message stays Russian whatever the interface language is. The other ILDA messages from the scanner and reader are moving to QCoreApplication::translate under the "Ilda" context, and this one should use the same context so translators find all the ILDA messages together.

I'm using QCoreApplication::translate rather than tr() because this is a free function with no QObject to hang tr() on. That means the file needs QCoreApplication included. The .arg() calls stay the same and still fill %1 and %2 in order. The source text stays identical so lookups match. A test should pin down that the untranslated message still reads exactly as before, with index + 1 and the frame count in place. A negative index should still return an empty message.